A trailing launch argument with no value currently makes the updater refuse the whole work order before downloading, even when every required key is present. The update should instead go ahead with the complete key/value pairs it was given, and refuse only when a required key is missing.

Today setupApp stops at a key without its value and stores it in the delegate's unpairedKey. UpdaterViewController copies it into the view model, workOrder() packs it into WorkOrder, and workOrderProblem checks it first, returning a download problem "key without a value". So one stray trailing token blocks an update whose pairs are otherwise complete. Since the missing-keys check already refuses an order that lacks what names the package, the separate unpaired check adds nothing useful. I am dropping the field from WorkOrder, from the delegate and from the view model rather than just skipping the check, so that no dead state remains.

In setupApp the loop still returns at the unpaired key and keeps the pairs gathered so far. The comment there has to say that the update continues with them. Tests should pin down that a trailing unpaired key with all keys present yields no problem, and that a missing package key still yields one.